The shared MIDI trigger/feedback struct encodes "automatic" and "send nothing" as the magic bytes 255 and 254, and its control field is undocumented. These sentinels should become readable values, -1 for automatic and -2 for nothing. The header should document every field's meaning.

Today MidiTrigger, also used as MidiOut, holds control, data2On and data2Off as quint8. The data2 fields default to 255, which means automatic, and 254 means nothing is sent. Valid data bytes only go up to 127, so the whole out-of-range half of the byte is wasted on two magic numbers. A reader has to remember which high value means what. Switching these three fields to qint8 keeps 0..127 unchanged and moves the sentinels to -1 (automatic) and -2 (nothing), which read naturally as "not a byte". Control also becomes signed so it can use -1 for ignore. I'll document its 0..6 meanings, note that command is the status high nibble 8..15, and note that a MidiOut leaves itemId empty because its owner item holds it.

Everything that compares against 255/254 has to change, and that probably includes the feedback sender, loading and saving, and the learning code. I still need to look for those. The tests must use qint8 in their QCOMPARE calls. The feedbackBytes cases should pin down the new mapping: -1 gives 127 on and 0 off, -2 sends nothing, and fixed values pass through.